When the script checker reads a source folder that holds a wrong file named like a script, the output becomes unusable. A picture saved as DATA001.txt is treated as text, and a file with a million lines that are not statements prints a million errors that flood the terminal.

A binary file should get one clear line that names the file and says it holds binary data rather than UTF-8 text. Each file should show only a bounded number of findings, followed by one line that counts the rest. The error and warning totals must still count every finding.

Right now `loadSourceFile` checks only the size limit before it hands the bytes to `convertScriptSource`. A PNG or any other binary file therefore goes through the UTF-8 and statement machinery, and the faults it produces are probably spread over many lines. `checkScripts` returns whatever `FolderChecker::run` collects, with no limit. `errors()` and `warnings()` simply count the findings vector. Nothing keeps one pathological file from producing output in proportion to its length.

I fix this at two levels. First, in `loadSourceFile`, I look for a zero byte before any conversion. No UTF-8 script text contains one, and it is the plain sign of a picture or other binary file. If I find one, I report a single fault and return: "holds binary data (a zero byte), not UTF-8 text". The fault's line number is one plus the line feeds before that byte, so the user can still place it. Second, the length problem belongs to the whole check, not to one kind of fault, so I cap the findings per file inside `checkScripts` rather than inside each checker rule. The findings already come sorted by file and then by line, so a single pass can keep the first `kMaxFindingsPerFile` of each file. The rest of that file are replaced by one summary finding with line 0. The summary carries the severity of the worst finding it hides and gives its count split into errors and warnings.

That summary hides real findings, so `ScriptCheck` gains omitted-error and omitted-warning counters, and `errors()` and `warnings()` add them in. The summary itself is one finding of its own severity, so I count it as standing for one of the hidden ones and subtract one from the matching counter. Without that, the totals would be off by one. The case where only warnings overflow needs the same treatment on the warning side. `warnings()` can no longer be `findings.size() - errors()`, because `errors()` now includes hidden errors that are not in the vector.

The existing test's DATA001.txt deliberately contains a zero byte among its broken bytes. Under the new rule it would report binary data instead of broken UTF-8 at line 2, so I drop the zero bytes and keep the others. A new test should cover three inputs. An empty folder still reports "holds no scripts". A PNG header followed by filler yields exactly the line-3 binary-data error. A million "nimm n" lines yield `kMaxFindingsPerFile + 1` lines, beginning with the unknown-statement error for 'nimm 0' and ending with "999900 more findings left out (999900 errors, 0 warnings)", while `errors()` still returns one million.